Entities have no way to notice what they are touching each frame. Scripts and game logic need to know when an entity comes up against level geometry or another body, and to ask whether a straight line is clear. A clear-line query must not count the entity itself or the player. Without this, wall-hugging and contact-driven behaviour cannot be written. The feature should be opt-in per entity, with a choice of whether the probes use the entity's depth.

Right now CEntity::Update turns, updates components, fades and highlights. Nothing in it asks the physics world what surrounds the entity, so OnContact is never triggered by geometry. The physics world can already cast a closest-hit ray that skips two bodies. My plan is to build on that: skip the entity's own body from its physic component, only if that body has been created, and skip the player body. A hit's owner id tells level geometry (0) from an entity (>0). A miss is -1.

Each frame I cast short rays across the entity's radius in both directions on the x and y axes, plus a ray each way along the path from last frame's position. That last pair catches fast movers that skip past thin walls. I stop at the first hit and always store the current position for the next frame. I look the owner up through the factory, and call OnContact with null for geometry. The optional depth flag decides whether the rays use z or sit at zero. The test should cover three cases: an entity near a wall reports 0, an isolated one reports nothing, and one near a static box reports the box's id. It should also check that a body's own rays never meet itself.